Thread handling is written out by hand in several places: a private worker pool in the BZip2 block decoder, a detached-thread pool for HTTP transfers, raw threads in parallel loops, the UI thread and the background download. Each one copies the stop, wait and cleanup logic slightly differently. They should all share one worker facility so that this lifetime handling is written and tested once.

The background download holds a std::jthread as its last member. The constructor starts it with a lambda that takes a stop_token, and destruction requests a stop and joins before the other members go. I want this class to sit on the shared TWorkerPool instead, so I replace the jthread with a single-thread pool, still as the last member, and post the Run lambda from the constructor body. Once <thread> is no longer used, the include goes. The ordering still matters. The pool is destroyed first, so by the time the condition variable, outcome and error members are destroyed, the job must have stopped and been waited for. Posting in the body is fine because every other member exists by then.

For this to work, the pool has to pass a std::stop_token to each job and request a stop in its destructor. A wait-only pool that drops queued jobs is not enough. Here the job is posted at construction, so it is normally picked up right away. Still, if the download is destroyed before the worker takes the job, it could be dropped, and whatever waits for the "then" step must not hang in that case. A test should destroy a download mid-transfer and check that it stops promptly and that any waiter still returns.